Before the flight starts, the glider sitting on the ground should hold its wings level, but nothing keeps them level today, so it can sit tilted until the simulation runs. The pre-start picture should show a level glider, and this should stop once the flight is running or the glider has lifted off.

Today `BewegeFlugzeugUndKamera` reads `GelaendeZ` from `GelaendeHoehe` and then clamps `FlugzeugZ` according to `Landezustand`. Nothing there holds the wings level while `SimulationLaeuft` is 0. The wing-levelling step probably belongs with the keyboard code, because the keyboard tests cover "the wings held level before the start". So I include `Tasten.h` and call `RichteFluegelAus()` right after the terrain height is known. The guard is `SimulationLaeuft == 0 && Abgehoben == 0`, so it never competes with the roll keys or the flight model once the run starts or the glider is airborne. I call it from this routine, not from the key handler, because it runs every step regardless of which keys are held.

In `BewerteFlugzustand` the ground-roll yaw adds `Gierinkrement` to `Kurswinkel` without wrapping it. That looks like an oversight, but the warm-up turn at the end of start-up counts the heading past a turn, so wrapping it would break that. I leave it unwrapped and add a comment saying why. Tests should pin down three things: the wings end up level before the start, levelling stops once the run begins or the glider lifts off, and the heading still runs past a full turn during the warm-up.